In the libcurl wrapper, the function-name label for the init path's "Cannot load" error is written as an inline string literal. The send path's label is a named constant near the top of the file. Treat the init label the same way so both labels sit together and are easy to find and keep in sync with the logging elsewhere.

Today GlobalInit, inside its call_once lambda, calls dlopen on vmdetect::kLibcurlSoname. On failure it logs through EvDebug(nullptr).Error with the literal "bool ZTLibCurl::ZTLibCurlInit(...)", then the soname and dlerror(). The send-side label already lives in the anonymous namespace as kSendFunction, so the init label is the odd one out. I'll add a matching namespace-scope constant with exactly the same text and use it at that call site. The log output must stay byte-for-byte identical. I'm choosing namespace scope over a function-local static, which other files use, to match kSendFunction in this file. If other spots in this file still repeat the init string, they probably should use the constant too. That needs a quick look.

A test should pin the exact label and message. A failed dlopen should still log "bool ZTLibCurl::ZTLibCurlInit(...)" with "Cannot load %s: %s". The early return should stay intact, so no API struct gets filled.